Deleted orphans go into the trash as bare files with no record of where they came from, and clashing names just get a ".1" suffix. They should land in a proper desktop trash that records each item's original path, so users can find and restore them.

Today the trash is treated as one flat folder. This sync test expects an orphan to sit directly under `rig.trash` by its bare name: `orphan.txt`, `o.txt` and `orphandir`. With a standard trash layout, items live under a `files` folder, possibly with a suffix on the name, and a matching info entry names the exact original path. A test that guesses names will break, and it would also stop checking that the right item was kept. So I look each item up by the path it had on the target. That is stable however the stored name gets suffixed.

The subtle case is `o.txt`. Orphan files are trashed before the folders they leave, so `o.txt` goes in by itself, and its recorded path is `rig.dst` plus `orphandir/o.txt`, not a path inside the trashed folder. The test should still check the folder comes back as a directory and the file keeps its content. The same lookup has to replace the flat paths in the other orphan, batch and platform tests. A shared helper that reads the info entries is probably the cleanest way to do that.